A dedicated server that fills its game with its own computer players leaves no room for people. Once every seat is taken, a person who tries to join is refused with "The game is full", even though the seat they need is held only by a computer player. The host should give up such a seat when a person arrives: drop one computer player and accept the person. The other players see that computer player leave. The server program also needs to mark which of its players may give up a seat, read how many seats are taken, and read the instance its open session is listed under.

Today `host_join` checks the instance, then refuses the newcomer whenever `places_taken(s)` is at or above `description.max_players`. `places_taken` counts connections that are accepted but have no player yet, as well as players. Nothing in the peer bookkeeping says whether a player would step aside, so a server that fills seats with its own bots shuts people out. I add a `yields` flag to `PeerInfo` and turn the full-game refusal into "full, and no yielding seat could be freed." That keeps the existing check as it is. Other designs are possible, such as reserving seats or having the server program watch for refusals and kick a bot first. But the decision has to happen at the moment the join arrives, on the host, so it belongs here.

To free a seat I walk the host's peers and take the first one that is connected, at `PeerStage::Player`, and marked as yielding. I announce its departure through `host_disconnected` so everyone else sees it leave, and call `enet_peer_disconnect` so its own program sees the host go. I then reset its slot to `Leaving` so it no longer counts as connected-and-playing, and the newcomer takes the place. If no such peer exists, the refusal message stays as before.

The server program marks its bots with `set_seat_yields(session, player_id, yields)`. It works only in host mode, rejects player id 0, and returns false for an id that is not a current player of this host. `seats_taken` exposes the same count the join check uses, and `hosted_instance` exposes the listed instance so a bot can join the right game. A test should fill the server with its seven bots plus its own seat, check that `seats_taken` reads 8, and have a person join. The person should be accepted, exactly one bot should be gone, and the bot should return after the person leaves.